The VAT Obligations page in the main window is empty. Choosing it from the menu only switches to its card, refreshing the current screen does nothing, and nothing reacts when the user changes the "period year to" date or resets it. Users need this page to fetch and list their open and fulfilled VAT obligations for the selected business. They should be able to start a return submission or view a return from those rows. Changing the business should clear what was shown for the previous one. If the business is not connected, the user should be told so.

Right now the main form declares the menu, the selections, the update check, SetVATYearTo and the data store and entity-list helpers. Selecting miVATObligations calls showVAT on "MCVAT_CardObligations" and nothing more, and RefreshCurrentScreen has an empty body. So the obligations card is never populated. The business combo handler switches DataIO's business and updates the VRN label, but it leaves the page untouched, so data from one business could stay on screen after the user switches to another.

I plan to put the page's logic in its own source file for the obligations page. The header declares the public entry points: RefreshVATObligations and the clearing routines, plus request and fill pairs for the open and the fulfilled lists. It also declares row-colour callbacks and Submit/View action handlers that take a TGrid, and the period-date change and reset handlers. TGrid only needs a forward declaration. QColor has to be included because the colour callbacks return it by value. Private helpers cover the connection check and the grid lookups. In the existing form file, FormCreate sets the columns of both grids and clears the page once. The business change clears it, selecting the menu item and RefreshCurrentScreen both refresh it, and ConnectLinks wires up the date edit and the reset image.

Edge cases matter. VATConnected should stop a request and tell the user when either of the business's tokens is missing. CheckVATRequest should check the "from" date before any network call. The date-changed signal can fire while the form is setting the date itself, so that handler probably needs to respect FPopulating. A test should confirm that switching business clears both grids, that a refresh with no tokens makes no request, and that rows are filled correctly from sample response content.